Several connection tests open the port with the same three steps: select the pty's port, press the button, and check that the caption reads "Disconnect". Repeating that sequence in each test is noisy and easy to let drift. I want each of these tests to establish the connection in one readable line, with the same checks as before.

In tst_Connection, both secondPressDisconnects and destroyingTheWindowClosesThePort connect in the same way. They call selectPort with pty.slavePath(), call press, and then QCOMPARE the caption against "Disconnect". Other tests in the file probably repeat this sequence too, so it needs a look. The fix I want is a single helper, connectToPty(window, pty), that does all three steps and returns a bool. Each test then wraps it in QVERIFY.

A bare QCOMPARE inside a helper only returns from the helper, so the test would keep running after a failed connect. Returning a bool and checking it with QVERIFY at the call site stops the test where the problem is. The trade-off is that the failure message no longer shows the actual caption, so the helper could print it with qWarning when it fails. Once the helper has connected, the rest of each test stays as it is: the second press, and the scope that destroys the window before reopening the port.